Two problems in the host's network loop. First, the host's receive step reads every message waiting before the frame goes on, so a peer that sends without pause can hold the host's frame indefinitely. The host should take only a bounded share each frame and leave the rest queued for the next, while a client should still drain everything its server sent. Second, repeated identities for unconfirmed players go out only on some update passes, and also to players who have no ship yet. They should repeat on a steady short clock, and only to players who have a ship.

Today `Receive` loops on `session->Receive` until it stops returning 0, for host and client alike. On the host that loop has no bound: if one client keeps sending, the frame never gets past reading. The fix is a per-pass budget for the host only. I reset `packetsThisPass` at the start of each pass and keep reading while it is below `kPacketsPerPass`. A client keeps the unbounded drain, because what it reads comes from its server and a single MEGAPACKET can hold more than one share. The counter has to grow as packets are dispatched, with each packet inside a MEGAPACKET counted, as the new constant's comment says. That increment lives in the session's receive path, which I still need to check. Whatever is left in the link's queue is simply picked up on the next frame.

The identity resend currently sits inside `SendHostUpdates`, behind the `updateInterval` gate. On top of that it fires only when `updateRate > 0` and `frameCount % updateRate == 0`. Its timing therefore depends on both the update rate and the frame count, and it never fires at all if `updateRate` is 0. A lost identity leaves the client flying under a number nobody else knows, so the retry deserves its own clock. I move it into a separate function with its own `lastIdInfoPass` timestamp and a `kIdInfoResendMs` period, and call it before the update gate so update pacing cannot delay it. The elapsed-time check is an unsigned subtraction, so it stays correct when the millisecond counter wraps.

The old loop also sent an identity to any unacknowledged player, even one whose `shipUoid` is still negative, which means a number that names no ship. I skip those players now; their identity goes out once they have a ship. Players that are not in use, those already acknowledged, and the host's own entry stay excluded. The session needs the new `lastIdInfoPass` and `packetsThisPass` fields and the two constants. The client side also has to cope with a repeated identity by acknowledging it again without renaming anything, and the dispatch tests already point at that.

Tests should pin down four things. With more than a share of packets queued, one host pass handles at most `kPacketsPerPass` and leaves the rest. A client drains everything in one pass. Identities are resent after the resend period whatever `updateRate` and the update interval say, and not sooner. No identity goes to a player with a negative `shipUoid` or one that has already acknowledged.